On busy scenes the multi-threaded software rasterizer does not finish frames together. The calling thread builds the scene, sets every triangle up, and draws its own rows inline. While it draws, the workers run out of commands and sit idle. At the end of the frame, some workers are still drawing while the others wait. The target's rows should be spread so that no thread keeps the others waiting, either mid-frame or at the finish. Every strip's triangles must still be drawn in order, and the output must stay identical to drawing on one thread.

Today DrawTriangle asks Owners for the threads whose strips a triangle touches. If any worker is among them, it writes the triangle into the ring and commits it. If the calling thread's own strips are touched, it then draws them at once with CallerBand. The ring is published only in batches of kBatch. So every time the caller draws its own rows, the unpublished commands sit there and the workers can drain what they have and stall. Deal compensates for the caller's extra work with kSetupShare 0.14, but that counts only triangle setup, not building the scene. Nothing evens out the tail of a frame: Settle just publishes and waits for every worker's done count to reach head_.

My plan is to send every triangle through the ring, the caller's own strips included. The caller should draw its own share only when it cannot starve anyone. After each publish in Commit, I check whether every worker has at least kLead commands handed out and not yet done. If so, the caller draws its own strips from own_ onward in steps of kOwnStep, checking again between steps. If not, it goes back to setting triangles up. That check reads the workers' done counters, so they must report more often; kReportEvery drops from 256 to 32. Because the caller now defers its own drawing, its real non-drawing load includes scene building. I rename the share to kBuildShare, raise it to 0.45, and keep the Deal formula otherwise. I also raise kStripShift to 4, which probably cuts the per-strip overhead now that the finish is balanced explicitly.

Deferring the caller's drawing means its own position can fall behind head_. Ring slots are reused once everyone has passed them, and the caller now counts as one of those readers. Next therefore has to drain the caller's strips whenever head_ - own_ reaches kRing. A state change is tracked as a pointer into its slot, ownLatest_, to avoid copying states that no own triangle uses. That pointer must be copied into ownSetup_ before DrawOwn returns, because the slot may be rewritten afterwards.

For the tail of the frame, Settle first draws all of the caller's remaining own strips and then helps the workers. Stealing whole strips would break ordering, so each worker's strips are split into a kept half and a given half, alternating from the top. Deal builds these as extra firstOwned_ tables, 3*count_-2 in all, and BandOf takes a Share to pick one. The caller posts handUntil = head_ to each worker. At its next command the worker publishes its current Setup in handSetup and switches to its kept band up to that point. It then answers with handFrom = next+1, where zero means no answer yet. The caller draws the given half from there with that state, following later state changes in the ring. One race needs care: a worker may finish everything before it ever sees the request. In that case the caller sees done == head_, rereads handFrom once, and skips that worker if it is still zero. A worker that sees the request with next already at until also leaves handFrom zero and follows this same path. handFrom is cleared before handUntil is released, so a stale answer from a previous Settle is never reused.

There is also a small separate fix. DrawPrimitive attaches the workers as the texture's fence on every state send with a texture. It should do so only when the texture's fence is not already the workers.

Tests should compare multi-threaded output with single-threaded output pixel for pixel on scenes with many state changes. They should cover frames long enough to wrap the ring while the caller lags. They should also cover frames so short that workers finish before Help asks, and thread counts where the caller's weight comes out as zero. Another check should confirm that every row is drawn exactly once across the kept and given halves, and that repeated Settle calls within one target work.